Cancelling a QX71 burn while the driver is waiting for the chip to acknowledge an image does not take effect quickly. The driver keeps waiting until the whole ack timeout runs out before it notices the cancel. A cancel from another thread should end the burn promptly. The burn should report "User Cancelled!" and then mark the current image as failed, not hang for the full limit.

Today ReceiveAckAndCheck in BurnQx71Chip, and CollectFrame in YmodemProtocol, call WaitForData with WaitTime::RemainingMs(start, limit). When no data arrives, one wait can block for everything left of a long limit. The loop checks for a cancel only between waits, so a cancel raised in the meantime sits unseen until that limit is used up. I don't want to make WaitForData itself wake on cancel, because that would touch the chip I/O layer. Instead I will cap each wait with a new WaitTime::SliceMs. It returns the remaining time, but never more than a fixed 100 ms check interval. The loops then re-check cancel often, and the overall deadline stays exactly as before. When less than the slice remains, SliceMs returns the remainder, so the timeout is still honoured at its edge. Both wait sites change the same way.

The test starts a chip that never acks images. A second thread waits until the chip has received an image, gives the driver 100 ms to reach the ack wait, and cancels. The test checks that Burn returns 0 in less than ShortLimits().imageAckMs. It also checks that only "loader.bin" reached the chip, and that the last two messages are "\nUser Cancelled!\n" and "Download: loader.bin failed.\n".